The desktop build keeps the game's own rules in its Qt host. The host decides when the lost-game box may open, and it tracks that the program has ended. A second live host, or the window watching a recorded game in real time, would have to copy all of that. I want the box, the clock stopping behind it, and the end of the program handled once, for every live host. The Qt host should only show the box modal to the window and close it when the window shuts. The close button must still end the program in every state.

Right now QtHost::MsgBox is the game's Host entry point, and it does more than show a box. It returns early when state.ended or state.boxOpen is set. It sets boxOpen and calls the boxOpening and boxClosed callbacks around the box. It either hands the box to boxRecorder or runs a non-modal QMessageBox in a local QEventLoop. QtHost::End sets state.ended, closes any open box and calls ending. All of this is program logic sitting in a Qt class. The new mid end already does the same work itself: its MsgBox checks programEnded, gameOver and boxOpen, moves the time offset by how long the box was up, and decides what End means for a watched game. Keeping the copy in QtHost would give two owners of the same state.

So I am shrinking QtHost to a plain box shower. MsgBox becomes showBox, taking the same prompt and title, and End goes away entirely. The one piece of state the Qt side still needs is whether the window has been closed, so that a box asked for during shutdown never appears. That becomes a private closed flag, set by closeBox, and it replaces state.ended in both guards. The recorder path now just returns after recording. The box itself stays as it was: NonModal, so the desktop's close request still reaches the window, padded with a spacer wide enough for its title, and run in an event loop that ends on finished. The comment about Qt dropping the close request is kept, because it is why the box is not modal in Qt's sense.

There is an edge case in the ordering. closeBox now sets closed before it finishes the open box. A box that is being built when the window closes then skips exec, and any later call returns at once. The return value of showBox needs a look. The mid end's ShowBox expects the real time at which the box closed, so the window probably wraps showBox and reads its elapsed timer rather than showBox returning it. The header has to drop End, the callbacks and the shared state, and MainWindow has to stop reading formHost.state. Callers of hasEnded now go through the mid end.

Tests should pin down three things. After closeBox, showBox shows nothing and returns. A box that is open when closeBox runs is finished, and showBox returns. With a boxRecorder set, the prompt and title are passed on and no QMessageBox is made. The close-while-box-open path should still end the program, through the mid end.